On the speed and altitude profile, a time axis covering a day or more is hard to read. Ticks at midnight all say "00:00", so on a track of several days several ticks read the same and nothing tells which day is which. On long tracks the ticks also stop partway along the axis instead of spanning it. Midnight ticks on such axes should name their day, in the same day/month/year form the CSV export uses, with both UTC and local time. Ticks should cover tracks of weeks or years with a sensible number of labels.

Today TimeTicks picks the first step in kSteps whose tick count, span / step + 1, fits within maxTicks. The longest step is 86400, a day. If nothing fits, step falls back to that day, and the loop stops after maxTicks ticks. So a five-week axis with six ticks gets its first six midnights and nothing beyond them. Every label comes from Clock, so every midnight prints as "00:00". On a multi-day axis that makes several ticks identical and says nothing about the date.

I'll extend the step table past a day: two days, a week, two, four, eight and sixteen weeks, then 364 days. Past the table, the step becomes the smallest whole multiple of 364 days greater than the span over maxTicks - 1. I'm staying with fixed multiples of a day rather than calendar months or years. That way the existing rounding, which divides the label clock's seconds by the step, still puts ticks on midnights, and no calendar arithmetic enters the loop. One consequence: week steps count from 1/1/1970, a Thursday, so weekly ticks land on Thursdays. That is acceptable and easy to state.

For labels, when the span is at least a day, a tick whose shown time falls on midnight gets the date in the CSV's "7/3/2008" form instead of a clock time. Midnight is tested on the label clock (shown, offset included), so local time gives local midnights. Axes shorter than a day that cross midnight keep "00:00", since "23:00 00:00 01:00" reads fine there. Non-midnight ticks on a day-and-a-half axis keep their clock times, so dates and hours mix. The midnight check has to handle negative shown values, which the existing rounding for starts before the epoch allows.

The test should pin exact label lists. The cases are: three days in daily steps, a day and a half in six-hour steps with one date, the same with an eight-hour offset so a Taipei midnight gets the date, five weeks in weekly Thursday steps, a range over New Year, and three years in 52-week steps. It should also check that every tick lies within the axis, so that none falls before its start or spills past its end.